The hostile-server tests still call the remote operations the old way: a bare client pointer, a transfer mode passed as a magic number (0, 1 or 2), and results that are sometimes a bool, sometimes a count, a reply code or an empty string. The operations are moving to a session-based interface with a named transfer mode and one kind of result that says why something failed. These tests need to move with them and keep checking exactly the same behaviour: no partial files, prompt failure on a lost connection, tree walks that stay inside their folder, and refusal of embedded line breaks.

Today every call in these hostile tests passes `client.get()` and an integer mode, and the fixture exposes two separate recorders: `pump.count` for UI pumps and `log` with `lines` and `skips`. The results come in mixed shapes. `ListHostFolder` returns the number of entries, `SendFtpCommand` returns a reply code where 0 means nothing went out, and `HostCurrentDirectory` returns a plain string that is empty on failure. `DirEntry` is read through `cFileName` and `fileSize()`. The other test files are already being rewritten against a `Session` built from the recorder's ports, `TransferMode::Binary`/`Ascii`/`Auto`, and a `Status` that converts to bool. If this file stays on the old calls it will no longer compile.

The change is mostly mechanical. I replace `client.get()` with the fixture's `session` and `2` with `TransferMode::Binary`. `pump.count` becomes `ui.pumps` and `log.lines` becomes `ui.logLines`, so the recorder these tests use is the same `UiRecorder` the session tests use. The tests still use `client` directly for `close()`, `lost()`, `isOpen()` and `namesUtf8()`. That suggests the fixture probably keeps a client handle alongside the session, much as the FTPS test takes `session.client()`. I still need to check the fixture's setup so both refer to the same connection.

The result types need more care than the arguments. `SendFtpCommand` on a lost session, or with a newline in it, used to be checked as returning 0. It becomes `EXPECT_FALSE`, which is the honest statement now that it returns a status. `ListHostFolder` no longer returns a count, so I check that it succeeded and then check `entries.size()`: 3u at first, empty after the renames and deletes. That separates "listing failed" from "folder is empty", which the old count mixed together. `HostCurrentDirectory` on the `/die421` path now gives something with `.value()`. The test still expects that value to be empty after the 421, so I assume the value is empty whenever the result carries a failure. The entry fields become `name` and `size`.

The skip check changes shape as well. There is no separate skips vector any more, so I collect `ui.lines("skip ")`, sort it and compare with the same seven expected lines. Between scenarios I clear `ui.journal` rather than `log.skips`, which probably clears all recorded output, not only the skips. That is fine because each scenario logs in again and only the skip lines are compared afterwards.

I keep every timing bound, pump threshold and log expectation as it is. The trickle download still takes at least 1400 ms with at least 15 pumps, and the other failures, except `/no226.bin`, stay under 1400 ms with at least one pump. After a lost connection, the later operations still fail within 200 ms and the log holds only `kConnectionLostLine`. Commands carrying `\r\n` or `\n` still reach the server as nothing at all. Keeping these unchanged is what shows the new interface changed the shape of the calls and not the behaviour. Only `\r\n`-style injection, `/no226.bin` making the connection unusable, and the `/loop` depth limit of 70 need any thought, and none of those checks changes.

Some lines get long with the mode spelled out, so a few calls wrap and put `<< scenario` on its own line. The transfer and FTPS tests change the same way, and the new closed-session test covers the not-connected path, so here I only need the hostile-server behaviour to keep its current checks.